Edge labels on graph diagrams are filled with the theme's edge-label background colour. When that colour is translucent, the edge line shows through behind the text, and the label reads as if it were struck through. Each label should sit on a solid backing that looks the same as the translucent colour over the diagram background, so the line stays hidden.

At the moment draw_graph fills each edge label's rect with theme.edge_label_background exactly as given. If that colour carries an alpha below full, the rect only partly covers the edge path underneath it, and the line crosses the label text. I don't want to force themes to pick an opaque colour. I also don't want to set fill-opacity, because that keeps the transparency. The simplest fix is to flatten the colour once, before the drawing loop: composite it over theme.background and use the result as the fill. The label then looks the way the theme intends on a plain background, but it is opaque.

This relies on a composite_over helper in the style module, so the file has to include style.h. The helper's tests should pin down a few cases. A fully opaque foreground comes through unchanged. Alpha 0 gives the background back. A half-alpha red over blue rounds predictably. A typical pale translucent label colour over white gives a specific opaque tint. The theme background is probably opaque. If it isn't, the result is still only an approximation, which is worth a look.